The indicator pane tests have become long and repetitive. Several cases are written out one at a time where a small table would do. Some tests check things that another test already covers. The truncation property test keeps a hand-rolled mismatch counter. The MA theme-colour test feeds synthetic lines into the pane instead of checking a real MA pane. I want these tests shorter and easier to read, while still pinning the behaviour that matters: line creation from engine records, the engine's no-value check, truncation, intraday line counts, crosshair clamping and MA theme colours.

The line-model test builds three separate Line objects. `red` is used for the colour table, `dark` for the rectangle conversion and pen width, and `text` for the text case. It then checks the engine's no-value test in a second test that builds a quiet NaN and an all-ones float with memcpy. I can fold the rectangle check into the text case by reusing `red`. The rect set on `d` stays in place when drawType changes to eDRAWTEXT, so one tuple comparison covers the converted QRect, the empty name and "buy" together. The explicit check that a preset pen width of 3 survives goes away with `dark`. I accept that as part of the trim.

For CheckValue, the point is that only the all-ones pattern counts as no value. kMarker and a NaN are still values. I use memset with 0xFF for the all-ones float, and -std::nanf("") for the NaN. That NaN carries the sign bit and the quiet bit, but its mantissa is not all ones, so it differs from the rejected pattern in a way that actually tests the rule. The 0.0f case adds nothing next to kMarker, so I drop it. Both checks then sit at the end of the line-model test.

The truncToPrec property loop counts mismatches, reports the first few through ADD_FAILURE, and then asserts that the count is zero. An ASSERT_EQ inside the loop is simpler. It stops at the first bad value, and it still streams the value at 17 significant digits together with the precision. One counterexample is enough to debug, so stopping early loses nothing.

In the intraday price test, the two "set params, setRange, count lines" stanzas become one loop over pairs. The first pair is {0.0f} giving 1 line, the second is empty giving 0. The crosshair test becomes a table of (pane, index, line, expected point). There is one ordering trap here. The `at` helper reads the pane's x and y mapping when the table is built. So the candles pane has to be constructed and given setRange(5, 10) before the table is written, not after as it is now. QPoint() compares equal to QPoint(0, 0), so the "no point" rows keep their meaning. The later cases still run after the table: the window moved past the line's end with setDataShowIndex(17), and the candles with zero length.

MaColoursFollowTheTheme goes away from this file. It appends five dummy lines and calls applyMaThemeColors directly, which tests the colour routine apart from any real pipeline. The MA bridge test in the engine bridge tests already builds a real MA pane with switched-off averages. That test is better placed to check that the surviving lines take the theme's colours in turn, with a custom colour ahead of the defaults. It is also better placed to check that index -1 falls back to "Default". I'll extend it there rather than keep two partial versions.

To verify, I'll re-run the pane and bridge tests. Each table row carries enough context to find a failure: the crosshair rows stream the index and line, and the truncation assert streams the value and precision. I also want to make sure that removing the standalone CheckValue test and the MA colour test leaves no helper used only by them; the include behind memcpy is not one, since memset needs it too. If such a helper exists, it probably needs pruning.